The prompt helper header lives under the session area, yet it is really about locale texts and user-facing messages, and other modules reach into session just to show a dialog. It should sit with the texts code, and every includer should point at the new place. At the same time, the long prompt calls should be rewrapped to match the project's wider line width so formatting stays consistent.

The text export command includes "session/UserPrompts.h" only so it can call host.Prompts().Question when the chosen file already exists, and host.Prompts().Message when an export finishes with no files written. The header's contents belong with the locale texts. The same include appears in the print, open, comment dialog and about dialog code, so moving the header means updating every includer together. MainWindow is also changing, because VectorRegisters moves from session to list, and I'm probably clearing session of these pieces in the same pass. Nothing in this file's behaviour changes: the same message indices (ReplaceFile, Request, ExportedNoFiles) go to the same calls with the same buttons and icon, and the early return when the answer isn't Yes stays the same.

The rest of the work is rewrapping. The calls were broken at a narrow column, so I rewrap them to the wider limit the other files now use. I leave the arguments and the string concatenation alone. A forwarding header in session would avoid touching the includers, but it would keep the wrong home alive, so I change the paths directly. A clean build of all includers pins this down, and the existing export tests should pass unchanged, including the replace-file prompt and the no-files message.